The benchmark always generates its test data in the system temporary directory. That is often a RAM-backed tmpfs or a different disk from the one we care about, so the hide/unhide and durable-copy timings don't reflect real storage. I want to choose the directory (and thus the disk) the benchmark writes under, while the default behaviour stays as today.

Right now each selected case builds a default-constructed QTemporaryDir `work`, which lands in the system temp location. Since the other benchmark compares against cp, sync and rm of the same data, the filesystem underneath decides what the numbers mean. If /tmp is tmpfs, syncing is nearly free and the comparison says little about a real disk. So I'll add a command-line option, registered alongside size, files and only, that takes a DIR. When it's set, the temporary directory is created from a template under that DIR. When it isn't, I keep the current behaviour by building the template from QDir::tempPath(), which needs the QDir include. Using a "tessaro-bench-XXXXXX" template in both branches keeps naming consistent and keeps cleanup automatic.

There are edge cases. A DIR that doesn't exist or isn't writable makes `work.isValid()` false, and the existing error path already reports that and returns 1. A trailing slash on DIR only yields a harmless double separator. To test this, I'd run with the option pointed at a scratch directory, then check that the data appears there and is removed afterwards.